Two things in the face commands need fixing. First, a face file id must always be fetched under /file/, whole. An id with dot segments, such as "face_url:../../flk/face_community/get_face_plan_data", must not walk out of /file/. An id with "?" or "#" must not have part of it turned into a query or fragment. Second, the error records for failed plan, face-file and community-face fetches should hold only their text and the cause the user's answer carries. Nothing, such as the endpoint address, should follow it, so the log and the answer agree.

Today the id given to fetch_plan is trimmed, any "face_url:" prefix is dropped, and the rest is joined after "/file/" to form the request path. The existing cases only cover plain ids, blank input and trimming. Nothing pins down what happens when the id holds characters that mean something in a URL. A "../" segment can probably be resolved away by the URL layer before the request goes out, so the id reaches a different endpoint than /file/. A "?" or "#" would cut the id short and send the rest as a query or fragment. The fix is to build the path so that the id survives as one piece below /file/.

I want "?" and "#" percent-encoded, so "a?b#c" becomes "/file/a%3Fb%23c". I want dot segments passed through literally rather than collapsed, so the request path still reads "/file/../../flk/…". I don't want to encode every reserved character, because ids with "/" still need to reach the same path they do now. An id that already holds percent escapes, like "%2e%2E/x", should be sent unchanged as "/file/%2e%2E/x" and not double-encoded. That keeps existing ids stable. It also shows the fake service sees exactly the bytes we built, not a normalized form. I need to check the URL-building code to make sure nothing downstream normalizes the path after we build it.

The second part is the error records. The records for a failed fetch or parse currently end with " (url \"…\")". For community faces that address includes the "?access_token=" query. The tests used to require that suffix and also that the answer never showed the base URL. I'd rather the record simply be its lead text, then the same cause the answer shows, then a newline. Then one assertion ties log and answer together, and no address or query string ends up in the log. This touches the plan parse and fetch errors, the face file fetch error and the community faces errors. The player lookup records already follow the "text before the cause" shape. Their tests move to the same comparison.

For the tests, I need a small helper, cause_of, that takes the cause from an answer's text after its "Network error: " or similar prefix. It probably belongs in the shared test fixture. Each record check then becomes has_record with lead text plus cause_of(answer) plus "\n". The trailing newline matters, because it is what proves nothing follows the cause. The old address assertions go away.

The new id cases go into the table in EachFormReachesItsRequest next to the trimmed and blank ones. They cover dot segments behind the prefix, query and fragment marks, and pre-escaped dots. The unreachable-service test keeps checking both the ART plan and the bare file id. Both records now end exactly at the cause.